When varn-cli is given several device functions on one command line, such as "program verify", each one currently runs as a separate chip. Each gets its own record and, if it programs, its own serial number. The verify then checks against a fresh copy of the image rather than the copy that was just programmed, so the log reads as two chips when only one was handled. Consecutive device functions should be treated as one chip. That means one record listing each function, a single serial number when any of them programs, and stopping at the first function that does not succeed.

Today the programming session's runChip takes a single function index. It makes a private copy of the image for the chip, calls checkBeforeChip with that one function, and allocates a serial number only when RunPrograms says that function programs. It then calls engine->RunFunction once and records the result. A caller that wants "program then verify" has to call runChip twice. Each call starts a new record and its own unit copy, and each may allocate a serial. Because the unit copy is rebuilt from the image every time, the verify chip probably does not even see the serial number the program step wrote. So the problem is structural: a chip is one function.

I want a second runChip overload that takes a QList<int> of functions. I'll turn the existing int overload into a thin wrapper that passes a one-element list, so there is a single path. The alternative suggested by the engine is to lean on its Auto sequence. But that sequence is probably driven by the configured options rather than an arbitrary list from the command line, so I'll run the list myself in a small runFunctions helper.

runFunctions has to preserve current behaviour for a single function. With one entry it returns engine->RunFunction directly, so the result shape does not change. With several entries it builds a summary with function set to FnAuto and start and finish times. It sums blocksDone, blocksTotal, bytesTransferred and resent, and ORs programSent. Each step's result is pushed onto steps. On the first step that does not succeed, I copy that step's outcome, refusal, linkFault, differences and stoppedAt into the summary and stop. When every step succeeds the summary keeps its default outcome. I still need to confirm that FunctionResult's default outcome counts as success, because otherwise an all-good sequence would be reported as a failure.

Several conditions inside runChip also have to change from single-function checks to list checks. The serial decision, both in checkBeforeChip and at allocation time, becomes AnyPrograms, which is true if any function programs, so a program plus verify still takes exactly one number. The "compare leaves no record" rule becomes "the list is exactly {FnCompare}", so a compare mixed with other functions is still recorded. The readBack copy is kept when the list contains FnRead. Refusals and the report's function field use the first function, or FnAuto when the list is empty. That fallback needs to remain sane, and the empty case probably never arrives from the CLI anyway.

Outside this file, the header needs the new overload and the private helper, with checkBeforeChip's signature changed. The CLI loop should group consecutive device-function operations and pass the whole group to the list overload. AddResult and any JSON event output probably need to understand a result that carries steps, and I should check that AddResult lists each step in the record.

Tests should pin down the following:
- "program verify" produces one record and allocates exactly one serial number, and the verify passes against the serialised copy.
- A failing program step stops the sequence, so no verify step appears in steps, and the summary carries the failure's outcome and differences.
- A single function returns an unwrapped result, the same as before.
- A compare on its own still leaves no record.
- A list containing read yields readBack.
- A CRC-32 mismatch refuses before anything is sent.